The test fake for the print-module engine scripts answers only for lists. A single named value always reads back exactly as written. That means a test cannot simulate the model changing a single value, such as SotAgg, between the write and the read that follows it. Tests of the print run need this.

Today FakeMotoreModuli records every call and keeps written values in valori (single values) and liste (lists), both by folded name. For lists it already lets a test override the read-back through risposteListe. Single values have no such hook. The print run writes a single value and immediately reads it back: NuovoLavoroFattura does this with SotAgg, calling ImpostaValoreModulo and then LeggiValoreModulo. A test cannot make that read return something different from what was written, so it cannot check that mvSotAgg takes the model's answer.

I'll mirror the list mechanism and add a risposte hash of Variant by folded name. The read path should probably check risposte first, then fall back to valori, and keep raising error 5 for a name never written. I still need to look at whether a scripted answer should count for a name that was never written; I lean towards requiring the write, as lists do. The class comment gets updated to match. A test should pin down three cases: the scripted answer is returned after a write, the written value comes back when nothing is scripted, and an unwritten name still raises error 5.